Some CLI commands need to draw text, so they need the window system's fonts. Today `main` only builds a plain `QCoreApplication`, so those commands have no font support. They should get what they need, and they must still run on machines with no display, such as servers and CI. Every other command should stay as light as it is now. A user who sets `QT_QPA_PLATFORM` explicitly should keep that choice.

Right now `main` builds a `QCoreApplication` on the stack before it does anything else. It then sets the numeric locale to "C", reads `app.arguments()`, and dispatches through the registered `CliCommands()`. A core application does not load the GUI platform plugin, so QFont and font metrics are unavailable. A command that lays out or renders text cannot work under it. The application object has to exist before argument parsing through Qt, so I have to decide which kind to build from the raw `argv[1]`, before any Qt parsing happens.

I'll add a `drawsText` flag to `CliCommand`, defaulting to false so existing registrations don't change. A helper in the anonymous namespace will match `argv[1]` (decoded with `fromLocal8Bit`) against the registered command names. If the matching command has `drawsText` set, the helper returns a `QGuiApplication`; otherwise it returns a `QCoreApplication`. It hands the result back as a `unique_ptr` to the base class, and `main` calls `app->arguments()` from there on. I prefer this to building a `QGuiApplication` for every command, which would pull in the platform plugin everywhere. It would also fail headless unless the platform were forced. Before constructing the GUI app, I set `QT_QPA_PLATFORM=offscreen`, but only if the variable is empty, so an explicit user choice still wins. `argc` is passed by reference because Qt requires that.

Edge cases: with no arguments, or with `--help` or an unknown name, nothing matches, so a core application is built. `name --help` for a text-drawing command gets a GUI app, which is harmless. A test should run a `drawsText` command with no display and `QT_QPA_PLATFORM` unset, and check that it succeeds. It should also check that other commands still get a `QCoreApplication`. The text-drawing command itself still needs to set `drawsText`.